On Linux and macOS, only the saved location list has a file of its own. Every other setting still lives in the one INI file, so each keystroke in a box such as the output folder parses and rewrites that whole file. Each setting should instead be kept in its own small file. A store that repeats the value already saved should write nothing. Values left in the INI file by an earlier version must come back unchanged on first read and then leave that file. A crash must never leave half-written files behind.

Today, outside Windows, `keptApart` picks out only "Zip Codes". That list goes to <config>/<app>/<section>/<key>.txt through `QSaveFile`. Everything else goes through `QSettings` into <config>/<app>.conf. `location(app)` returns that INI path, and `location(app, section, key)` returns the INI path for any key that is not kept apart. A keystroke store of "Output Folder" or "Slider1" therefore still syncs the whole INI file. `dropOldCopy` exists only to strip the list out of the INI file once it has moved. On Windows the registry already stores each value apart, and that stays the reading path there.

The cause is that the split was made for one key rather than for all of them. I mean to drop the special case and give every key the .txt file that the list already has, in the same layout. The INI file becomes purely an earlier version's location: something read once and emptied. I'll keep `location(app, section, key)` pointing at the per-key file. `location(app)` becomes the folder <config>/Tamberlyn. The INI path gets its own accessor, `earlierLocation`, so nothing confuses the two.

Keeping the INI file for small values and widening `keptApart` to a few more keys is the option the code suggests. I reject it because it keeps two storage paths and two failure modes. It also keeps the keystroke cost tied to whatever else sits in the INI file. Writing an unchanged value is the other cost. Before writing, I compare with what the key's file holds, and when they match I skip the write so the file is not replaced. Writes still go through a temporary file that is moved into place. A crash then leaves the old value or the new one, never a part of either. The temporaries must not outlive a failed or finished write, which matters because the folder now holds many files.

Migration is where the edge cases sit. A key may be in the INI file only, in its own file only, or in both. The "both" case means an earlier move was cut off half-way. The own file was written but the INI entry was not yet removed, so the own file is the newer one and wins. After a read moves a value, the INI entry for it goes. That applies to "Zoom" as well as the list now. A failure to write the own file has to surface as an error, not be swallowed. Otherwise defaults could later overwrite the user's values.

The callers that stage an earlier INI file have to be updated: the last-run test and the benchmark. They rename their staging file onto the INI path, so they move to `earlierLocation`. The benchmark's output should describe the values moving and report the earlier INI file's size, not call it the INI file.

The tests follow the new layout. `onDisk` now simply reads the key's own file. A separate `iniHolds` copies the INI file before reading it, so Qt's cache does not answer in place of the disk. `forget` removes the key's own file, not just the list's. The path test pins both the INI path and the new folder returned by `location(app)`. The per-file test storing "/a/" again checks that the inode of the folder value's file is unchanged. The list file keeps its inode across other stores, and only .txt names remain in the folder. The migration test checks the list and "Zoom" on disk, checks that neither is left in the INI file, and reads "Zoom" back as "4". The failed-write case now blocks Slider1.txt with a folder instead of the .conf file.